The test helper that builds network-namespace topologies for the route-trace tests takes its description through two structs named TopologySpec and RouterSpec. Those names read like a specification or set of requirements, not a plain description of the routers and target to lay out. I want them renamed to TopologyLayout and RouterNode, and the constructor's parameter to match. Test authors write these names in every netns test, so they should say what the values are. Topologies and test behaviour must stay exactly as they are.

The NetnsTopology constructor takes a const TopologySpec& named spec. It copies spec.target into targetAddress_ and sizes the router namespaces from spec.routers. It builds the far-end address list from each RouterSpec's address and then the target. It sets the host's ping_group_range to "0 0" or "1 0" depending on spec.datagramIcmp. For a router whose silent flag is set, it adds the iif lo rule to table 100 and an unreachable default route there. None of this logic needs to change. The job is only to rename the two structs in the header and rename the parameter to layout so the body reads consistently.

I could keep the old names as aliases of the new ones so nothing else has to change at once. I'd rather not, because two names for one struct is the confusion I'm trying to remove. I'll rename everywhere in one go. That means updating the header declarations and the explicit constructor signature. It also means updating the using-declarations, the TraceCase routers field, and every brace-initialised TopologyLayout in the route-trace and CLI test files. The fields keep their order and defaults: routers, target, and datagramIcmp defaulting to false; address, and silent defaulting to false. So aggregate initialisers such as {{"192.168.1.1", true}} and the two-argument forms that omit datagramIcmp stay valid as written. I should still grep the project for any other uses of the old names, probably in other test helpers, and update them too.

No new test is needed. The behaviour doesn't change, so the check is that everything compiles and the existing netns-backed tests still pass where netns is available.